The test suites drive the main window, the quiz editor, the options dialog and the results window by reaching straight into their public widget members: answer box, question number box, clock label and timer, status panels, buttons, actions. Because the tests depend on it, every one of those widgets has to stay a public field, and the windows cannot hide their layout or rename internals without breaking the tests. I want the tests to reach controls the way a user or accessibility tool would, by their stable object names. The windows should then be free to keep their widgets private. Behaviour must not change.

Right now this learner test, like the editor, layout and loading tests beside it, writes things like form->answerBox->setText, form->questionScrollBar->setValue, form->statusPanels.text->text(), form->clockTimer->isActive(), form->editor()->saveButton->click() and results->reportText. That only compiles because MainWindow, EditorWindow, OptionsDialog and ResultWindow expose their widgets and some state as public data members. The tests are the main reason those members are public, so the classes cannot be tightened until the tests stop depending on them.

The layout test already checks that the main window has children named answerList, okButton, ruleLabel, pictureLabel, statusBar, clockTimer and so on, using findChild. So object names are already part of the window's visible contract. The cleanest step is a small shared test helper, testsupport::control<T>(parent, name), in its own header. It finds a child by object name and casts it to the expected type. Each test file includes that header and pulls in the name with a using-declaration. I want it typed on QObject and not only on QWidget, because clockTimer is a QTimer and toolsOptionsAction is a QAction. It should also fail the test loudly, not hand back null, when the name is missing or the type is wrong, so a renamed control gives a clear message rather than a crash.

I considered two other routes and rejected both. Adding a getter for every control would keep the coupling and bloat the windows' API with accessors only tests use. Declaring the test classes friends would tie production headers to test names. Object names cost nothing and match what the layout test already relies on. Two pieces are not widgets, though. For the report text and the loaded flag, small read-only accessors fit better: ResultWindow gets reportText() and MainWindow gets isQuizLoaded(). tick(), editor() and preview() are already calls the tests use.

Some parts need care. The status panels are reached today through a statusPanels struct, not by name, so the text, place and date labels need object names such as statusTextPanel, statusPlacePanel and statusDatePanel. I still need to look at whether MainWindow sets those, and add them where it does not. The editor also has its own sectionBox, answerList and loadButton, with the same names the main window uses. findChild searches recursively, so if the editor is ever parented under the main window, a lookup on the form could return the editor's control. I should check the parenting and maybe make the helper reject an ambiguous match. The options dialog's countBox, okButton and cancelButton also need names.

The rest is mechanical but wide. Every direct member access in the learner, editor, layout and loading tests becomes a lookup. I will keep each assertion's meaning exactly as it is: the same texts, the same focus checks and the same timer states. Repeated lookups inside the answer-list visibility loop are cheap enough that I won't cache them. Once the tests build against names, the widget fields can move to private in a follow-up.

The tests themselves are the proof. They should pass unchanged in intent, and the layout test's findChild list together with the new lookups pins down that every control the tests touch keeps its name and type. For example, answerBox stays a QLineEdit, clockLabel a QLabel and questionPane an HtmlPane.